Choosing the block size for a large NEW file is slow. After the coarse trials, every remaining contender goes on to the finer, larger-sample trials. Those trials cost about as much time as all the coarse trials together, even when the coarse results already point plainly to one size. When one size is clearly ahead, we want the choice made without the extra trials, so the size stays the same and the time drops.

Right now, once the coarse trials have filled `bits` for the contending sizes and the earlier branch has not returned, `ChooseBlockSize` always gets an index for each non-zero contender through `indexes->WithKey(TrialKeyFor(size), true)` and runs the finalist round. That round is the expensive part on big inputs. The comment I plan to add records that on the corpus the larger samples shrink such a lead by less than half, which is why I think an early exit is justified. I'll add a small helper. It treats a contender as leader only if its trial cost is below every other contender's by more than a tenth of its own cost. If any contender has no trial cost yet (zero bits), the helper returns 0 and the full path runs as before. When there is a leader, I return `chosen(realigned(leader))`, the same exit the earlier branch uses.

Some edge cases. Zero entries in `contenders` mean "no size" and are skipped. A single non-zero contender has no rival, so it becomes the leader outright. A tie, or a gap within the margin, falls through to the finalists. I use integer division for the tenth, so very small costs round the margin down. Tests should cover three things: a clear leader is returned without building the finalist indexes, a near tie still goes to the finalists, and a missing trial cost disables the shortcut.